Several test sources no longer match the project's formatting style. There are overlong string literals, one-line early returns split across two lines, and stream-insertion chains aligned in ways the formatter would not produce. Any run of the formatter rewrites these files, which makes noise in unrelated changes. The test code should be reformatted to conform, with no change in behaviour.

In this fake HTTP server helper, the readyRead handler waits until the buffer contains the blank line that ends the headers. It then records the requested path and writes either a 404 reply or a 200 reply with a Content-Length header. The 404 reply is one long literal, and the 200 header concatenation is wrapped at a column the formatter disagrees with. The early return sits on its own line. None of this is wrong at runtime. It is only out of step with the configured style, probably a clang-format column limit and a rule that allows short ifs on one line.

I will change only layout. The 404 literal gets split into adjacent string literals that concatenate to the same bytes, and the early return goes on one line. The write call gets rewrapped. I'll check that the split keeps "Connection: close" and the "not found" body byte-for-byte, since the Content-Length of 9 depends on that body. The other test files get the same treatment, data-row chains broken after newRow. The existing tests passing unchanged is the proof.